Opening an older project fails more often than it should. A wall whose date is longer than 255 characters, or whose remark is longer than 65535, is refused, though the dialog's date box and memo remark take more than that. A multi-line entry field with no MaxLength is capped as if it had one. A single stray control character (say, a tab in a wall's name) throws out the whole project when a space would do. And the material sums read single-article quantities as decimals, while the article lists count whole pieces. Projects that the dialogs could have produced should open, and the sums should agree with the lists.

Today the wall check, withinDialogLimits, allows 30 characters for the name, 255 for the date and 65535 for the remark. entriesFitTheirFields works out the shape of every dialog value outside element 0 from the element's ControlType and MaxLength. A Caption or OLEingabe that has a MaxLength gets that limit. Everything else gets 65535, and it counts as multi-line when it is not an entry or its control is not an Edit or Combo. fitsField refuses any other control character, so one bad byte is enough to fail.

The limits are wrong in two ways. The date box has no MaxLength, and a text box without one took 32767 characters, so 255 refuses dates that the dialog accepted. I will allow the date kLongestValue, 65535, the memo-column limit that the other dialog values already get. The remark is a memo and took any length, so it and any multi-line entry without MaxLength get no limit at all, which fitsField spells as 0 (kAnyLength). Non-entry values stay at 65535 and multi-line. A single-line entry without MaxLength gets 65535 too. The field-shape logic now has two users, so I will pull it into a FieldShape and shapeOf() rather than copy the conditions. That keeps the limit check and the cleaning from disagreeing about which field is multi-line.

For control characters I would rather clean than refuse. replaceControls turns every character that isControl calls forbidden into a space, and isControl shares the same test as fitsField. The walls key of the main dialog holds whole wall texts split by ';'. There I count separators: field 11, the remark, keeps line breaks and tabs, and every other field, the name (8) and the date (12) among them, is single-line. replaceControlCharacters returns whether any wall text changed, so the caller can re-read the walls. Other element-0 entries are not touched. The load path probably has to call it before projectWithinLimits and entriesFitTheirFields run, and that call still needs a check.

There are edge cases. A CR LF pair in a single-line field becomes two spaces, which is harmless. Counting on ';' assumes a field never contains a semicolon of its own. That is how the wall text is split elsewhere, but I should confirm it. DEL (0x7F) counts as a control character everywhere, and characters() counts UTF-8 characters rather than bytes, so the limits stay in characters.

writeSumLists has a separate error. It adds MaterialArtikel quantities with numberOf, but single articles are now counted in whole pieces, and a decimal-comma quantity from an older project counts only its whole pieces. Using piecesOf keeps the sums in step with the article lists and exports.

Tests should pin down several things:
- A wall with a date over 255 characters, and one with a remark over 65535, passes withinDialogLimits.
- A name over 30 characters still fails.
- A tab in a wall's name becomes a space and the walls are reported changed, while a newline in the remark survives.
- A multi-line Caption without MaxLength takes any length.
- An Edit Caption without MaxLength fails above 65535.
- An Edit with MaxLength fails above its own limit.
- A non-entry value holding a line break passes.
- A MaterialArtikel quantity with a decimal comma adds only its whole pieces to the sums.